The local server can only serve files from its web root. Developers working on a front end against a separate back-end (an API on another port, say) need requests under chosen path prefixes forwarded to that other server, so both appear on one origin. Host checks, logging, cross-origin handling and authentication should still apply to those requests. The server's own paths, such as live reload's, must keep working even when a rule covers "/".

DocumentHandler builds its request pipeline in RequestHandlers: host check, request log, cross-origin, the authentication gate, then the optional reserved paths (live reload's), and finally SessionPages, which serves files. A new proxy stage needs to own forwarding. I make the ProxyHandler a member constructed from the HandlerHost like the others. I expose it through a Proxy() accessor, because the console model has to configure it at apply time: whether rules exist, the live reload state, the upstream pool's TLS and the idle timeout. Its place in the order matters. It sits after the gate so proxied requests are still checked and logged. It sits after reservedPaths so that a rule for "/" cannot capture live reload's stream. It sits before sessionPages_ so a matching prefix is forwarded instead of looked up on disk. I note that ordering in the header comment next to the existing reasoning about reserved paths.

A test should cover several cases. A rule for "/" still leaves the reserved paths answered locally. Unauthenticated requests to a proxied prefix are stopped by the gate. Requests outside every prefix still reach SessionPages.